Loading a comparison results file is slow when it has many lines, because each line's cell names are rebuilt with the letter suffix, even for cells already seen. Intake should do this work once per cell and still give the same distribution sums and temp rows.

Right now load_results builds line.first + dot_letter and line.second + dot_letter for every line. It passes those strings to DistributionSums::add_left and add_right, and rows_of caches rows by that full filename. The cache saves the query, but a new string is still made for every line. The row for a cell is always named cell & "." & letter, and the letter is fixed for the whole intake. So DistributionSums can take the letter in its constructor, keep the suffix itself, and key its cache by the bare cell name. The suffix is then added only on a cache miss, when the query binds :pFilename. This is simpler than keeping a separate name cache in the caller. A cell with no row still adds nothing.

Callers must drop their own dot_letter and pass bare names. Standardise has the same per-pair rebuilding of names, image names and lettered names, so it probably needs a per-cell cache as well. A test should load a large grid of many cells and check that every temp row keeps its right names, images and score.